The year-based commands (terms, phases, calendar), year and month all require an explicit YEAR or MONTH argument. Users want them to default to the current year or month on the clock in use. Asking for this year's almanac shouldn't mean typing the year. Separately, when the default places file can't be read, the user should be told why.

Today the commands call require_year(c.options.year), and the parser marks YEAR and MONTH as required, so omitting them is a usage error. The natural default is "now", but whose "now" depends on the chosen clock: a --tz or --utc-offset can move the date across midnight or New Year. So I want a single helper, year_of(const Context&), that returns the parsed YEAR when one is given and otherwise the current year in c.zone. Passing the whole Context is simpler than threading Options, Given and TimeZone separately. For the same reason resolve_place now takes the Context, because it also needs the new places_error. That field records why the default places file was set aside and stays empty when the file was read, so a failed --place lookup can say why.

The parser has to drop ->required() on these arguments, and run_terms, run_phases and run_calendar switch to year_of. The month command probably needs a similar default path. Tests should pin down the edge case near year end: with no argument under a UTC offset, the year must follow the chosen zone rather than the system's. An explicit YEAR must still be validated.